The checkout benchmark times the page load, the payment post and the delegate's completion, but it cannot tell us when the checkout's slide-in animation actually starts drawing or when it finishes. So it cannot show whether our presentation work overlaps the slide or waits on it. The stage also cannot be configured to complete the presentation as the slide starts, or to add gateway latency. We want both stages, GTK and Qt, to record the slide's first frame and its end for each checkout, and to accept these extra setup knobs, so these scenarios can be compared against the floor.

Today the GTK `CheckoutStage` takes only an optional transition duration. It builds the sandbox gateway with a fixed port, an auto-success result and the posts callback. In `timedCheckout` it finds the presented view controller's web view, hooks the first load through `watchFirstLoad`, and spins until the delegate's result arrives. It then fetches the payment post and fills a `CheckoutTiming` from `timingOf`. Nothing in that path looks at the window's stack, so the slide is invisible to the measurement.

Two things are missing. The first is a way to say how the stage is set up beyond the transition. The shared header gains a settings struct with the transition, an "under slide" flag meaning the presentation completes as the slide starts, and a gateway latency. I pass the latency into `SandboxOptions` and the flag into `GtkToolkitOptions::presentationCompletesAtStart`, and keep the transition handling as it was. The Qt stage takes the same settings. Callers such as `measureCheckoutTimes` and `measureFirstCheckout` take the settings and pass them through. The run loop moves to a shared times helper, which probably also has to report the new fields.

The second is the slide timing itself. In GTK the presented page sits inside a `GtkStack`, so I get the page through `widgetForViewController` and watch its parent. The first-frame time comes from a one-shot tick callback on the stack, which fires when the frame clock first ticks for it. The end comes from `notify::transition-running` going false. I could instead have polled `gtk_stack_get_transition_running` inside the spin loop. That would quantise the end time to the loop's granularity and would miss the start entirely, so I prefer signals. I bundle both hooks in a small RAII struct, `SlideWatch`, whose destructor removes the tick callback if it has not fired yet and disconnects the notify handler. That matters because both hooks capture `this`, and any throw after construction must not leave them pointing at a dead stack object. The struct is non-copyable for the same reason. The tick callback clears `tick` itself when it returns `G_SOURCE_REMOVE`, so the destructor does not remove it twice.

Edge cases need care. If no page widget is found, I fail with the same "presented no checkout web view" error rather than pass a null parent. The constructor tolerates a null stack anyway. The slide may still be running when the result arrives, especially in the under-slide setting or with zero latency. So after fetching the post I spin until the slide's end arrives, with the same patience, and throw "the checkout's slide never ended" if it does not. The watch is set up after the presentation has begun. If the transition-running flag already went false before I connect, the end would never be marked. That is worth checking against how the toolkit drives the stack. `timing` stops being const so I can fill `toSlideStartMs` and `toSlideEndMs`. The floor leaves them at zero, as the header says.

On Qt the equivalent is the page's direct-child `QPropertyAnimation`. Its start is the first `valueChanged` whose point differs from the page's starting position, and its end is `finished`. That follows the same contract, so the two toolkits report comparable numbers.

A test should pin down four things. The slide start falls at or after the checkout's start. The slide end falls at or after the slide start. With under-slide set, the completion can come before the slide end, while without it the completion should not precede the slide. A nonzero latency should push the post or completion times out by roughly that amount. It should also check that a checkout with no stack parent fails loudly rather than hangs.